On the field, a poisoned hero's hit-point box looks exactly like a healthy one. Players only find out they are poisoned when their hit points drop as they walk. The box should visibly change colour while the hero is poisoned. Its tool tip should explain what the poison does and how to cure it. It should go back to normal once cured.

Right now Field_show_hit_points only writes the caption "hp/hp_max" into Label_tairyoku. The label's colours and tool tip come straight from its layout row when the widget is made, so nothing the game does can mark it. The other pieces give each Control its own back, fore and tooltip, seeded from the row. Labels re-read the colours on sync, and the tool tip is re-applied on sync as well. That means the view function can set them every time it refreshes the hit points. I recompute both from the layout row on each call rather than only changing them when poisoned, so that curing restores the panel colour and the plain tip. The poison text quotes the same step loss (kPoisonBite) that Field_step subtracts, so the two cannot drift apart.

A test should show the real label across poisoned, cured and poisoned again. It should check the background pixel and the tool tip, and confirm that the text stays "100/150" and the white lettering stays visible.